Deleting a patient is refused when the patient still has treatment, bill or payment records (and, for inpatients, guardian or admission records). Today that refusal is a private, imperative step inside the patient window. It opens its own connection, shows its own message box and returns a yes/no. The other record windows are moving to checks declared on the form. The patient window should do the same, so the "Patient Has Records!" refusal runs with the form's other checks on delete only. The wording stays unchanged.

Right now the patient form overrides `deleteAllowed()`. It wraps `patientHasRecords(*currentConnection(), ...)` in `runGuarded`, and on a hit it calls `showMessage` with the kind-dependent text: guardian/admission/treatment/bill/payment for inpatients, treatment/bill/payment otherwise. It then returns `!hasRecords`. The lookup, the error guard and the message all sit in one place, tied to the current connection and the UI. The rooms and user-account windows are dropping their own `deleteAllowed`/`checksPass` overrides in favour of `form()->addCheck` with a refusal callback that returns an optional `WriteRefused`. This window should follow that pattern so all refusals go through the same path.

I'll turn the method into a const `recordsRefusal(const Database &db)`. It returns `std::nullopt` when the patient has no records. Otherwise it returns a `WriteRefused` built from the same message, title and `QMessageBox::Warning` icon. I'll register it in the constructor with `.onSave = false, .onUpdate = false, .onDelete = true`, because having records must never block saving or editing the patient. Taking the `Database` as a parameter means I no longer reach for `currentConnection()` or wrap the call in `runGuarded` myself. I'm assuming the form's check runner handles errors and shows the message, as it probably does for the rooms check. That still needs a look. The header declaration of `deleteAllowed` has to be replaced too, and any caller of it removed.

A test should check three things. Deleting a patient with records is refused with the exact inpatient or outpatient text. Deleting a patient without records goes through. Saving or updating a patient who has records is not blocked by this check.